The C++ demangler gets several classes of mangled names wrong, and the tests do not cover them. These include template parameters reached again through substitutions, where a reference applied to a template parameter has to survive the substitution. They also include pack expansions followed by further template parameter references, member templates of class templates, and the std::__1 substitution. On the type side, functions returning function pointers, pointers or references to arrays whose elements are qualified pointers, restrict qualifiers, and nested local names under lambda call operators also fail. The demangler should produce the conventional output for all of these, so that tools showing symbols to users print correct names.

The existing table in NamesSubstitutionsAndTemplates already covers the simple cases, such as f<int&&>(int&&) and a template parameter out of range returning "(null)". What it does not cover is a substitution that refers back to a template parameter the demangler has already seen in a reference context. In "_Z1fIiEvRT_S0_S1_", S_ is f, S0_ is T_, and S1_ should expand to the whole "int&", giving "int&, int, int&". I suspect the substitution table stores the resolved text or the wrong entry, so the indices drift. In "_Z1fIiEvOT_S1_" the rvalue reference has to be kept when S1_ is expanded. There is a second likely issue: after DpT_ expands a pack, the pack cursor is probably left pointing past the last element, so the T_ that follows does not resolve back to "int".

On the type side, the declarator placement for composite types is probably at fault. A function returning a function pointer, "_Z1fIiEPFivEv", has to wrap the name inside the pointer declarator: "int (*f<int>())()". Reference-to-array and pointer-to-array-of-function-pointer need nested parentheses, as in "int (* (*) [10])()". A restrict qualifier on a pointer needs to print as "int* restrict*".

I would fix these in the printing and substitution logic rather than special-casing each mangling. The demangler probably builds declarators in one place, and patching individual patterns would not generalise. The tests need to pin down the exact text, including spacing such as "> >" and " [10]", and the libc++ basic_string constructor name. They also need the lambda local name "A::f()::{lambda()#1}::operator()() const::y", which is where nested local-name scopes and const call operators meet. The new type-only cases belong in OptionBits under the T flag next to the existing array entries.